Only the launch-job code can read a launch agent or daemon property list today, and it yields just the program. Other features, such as protection and quarantine work, need a launch job's label as well as its program. That reading should sit in the shared bundle-reading module and follow the same file-size and no-link rules as the Info.plist reader.

Right now `program(plistPath)` in the launch-job code reads a launch plist with its own `readDictionary`. It takes "Program" through `stringOf`, or else the first entry of "ProgramArguments" when that is a non-empty array, and returns an empty string otherwise. Nothing else can reach the "Label" key. The protect commands now being registered will probably need the label to name a job, so I will move the parsing into the bundle module beside `readBundle`. There it can reuse `readSmallFile` with `kMaxInfoPlist`, `stringValue` and `stringOf`. I prefer one reader that returns a small struct (an optional label plus the program) over a second reader, so there is a single place that guards against size, links and type.

I keep the rules the same. "Program" comes first. The first array item counts only when it is text, and `stringOf` also refuses strings with an embedded NUL. An empty file, a parse failure or a root that is not a dict gives nothing. After that, `program()` becomes a thin wrapper that returns an empty string when the reader gives nothing. Tests should cover Program versus ProgramArguments, an empty or non-text first argument, a missing label, a root that is not a dict, and both XML and binary input.